The board-link tests prove that something does not happen, such as a second match, a repeated warning or a late time-out message, by sleeping for a fixed time and then counting. On a loaded machine or under a sanitizer, the backend may not have rescanned the boards, or the reply wait may not have run out, before the sleep ends. The checks then pass without having tested anything, and on a fast machine the sleeps just waste time. Each of these waits should last until the thing it guards against has really had its chance. If that never happens within a bound, the test should fail.

Today `outlastRescans()` sleeps `HidapiBackend::kRescanMs * 2 + 100` and returns nothing. `onlyTheBoardIsMatched`, `boardThatCannotBeOpenedIsToldOnce` and `boardComesBackOnce` call it before they count matches, removals and tips. `removal` sleeps a flat 500 ms to show that the reading's wait ended with the link. That 500 only loosely relates to the 300 passed to `usbHid::setReplyWaitMs` in `initTestCase`. All of these are assertions of absence, so a sleep that ends too early does not make them fail. It makes them vacuous: the rescan that might have produced a duplicate simply has not run yet.

The cause is measuring wall time instead of the event itself. The fake hidapi layer can count how often the boards are listed through `FakeHidapi::enumerations()`. So `outlastRescans` should record the count, then wait with `QTest::qWaitFor` until it has grown by two. Waiting for two listings keeps the old comment's meaning of "twice more". The backend lists on the main thread, so by the time `qWaitFor` sees the count rise, that listing's handler has run to the end, and its matches, removals or tips are already in place. I still need to check that the fake increments the counter inside the enumerate call and that `reset()` leaves it sensible.

The wait needs a ceiling. I use two rescan periods plus the shared `Barrier::kBoundMs`. The function becomes `[[nodiscard]] bool`, and every caller wraps it in `QVERIFY`, so a backend that stops rescanning fails the test loudly instead of passing quietly. I reject two simpler options. Lengthening the sleeps only makes the tests slower, and they still guarantee nothing. `QTRY_COMPARE` on the expected counts would succeed immediately, because the expected state already holds before the rescan.

For `removal` the event to outlast is the reply wait's timer. I move the 300 into a named `kReplyWaitMs`, used both by `setReplyWaitMs` and by `Barrier::outlastTimers(kReplyWaitMs)`, so the configured wait and the guard cannot drift apart. The barrier probably works by waiting until any timer of that length armed before the call would have fired, and it returns false past its bound. I should confirm that in the helper. The same treatment goes to the servo-tool, fault-matrix and slider tests. Each one replaces a fixed `qWait` with a wait that names the timer it outlasts, except the slider wait in `pressStepsOnceAtOnce`, which becomes `settle()`.

The tests keep their meaning. `onlyTheBoardIsMatched` must still see exactly one match for `kBoardPath` after two real listings with the other product attached. `boardThatCannotBeOpenedIsToldOnce` must still show a single tip that mentions "Permission denied" and the rules file, after rescans that had the chance to repeat it. `boardComesBackOnce` must still count two matches and one removal. In `removal`, past the reply wait, there must be no readings, and the tips must stay within the burst allowance.